The hours definition (台时定义) window refers to machines only by their internal key. If someone else deletes or renumbers a machine while the window is open, saving a definition or deleting ticked machines carries on as if the list were still right. The user is not told, and the list keeps showing stale numbers. Re-reading after a save conflict on the full list also drops every tick. Save and delete should notice machines that are no longer as listed, say so once, and update those entries. Re-reading should keep the user's other ticks and the current machine.

Today `List1_Click` keeps only `il_sbnm`, the key of the current entry, and `save()` passes that key alone to `saveHoursDefinition`. The storage side therefore has nothing to compare against the machine number the user actually saw. A machine renumbered in the meantime gets its definition saved without comment, and a deleted one fails in whatever way the store happens to fail. `Command_del_Click` works the same way: it hands `tickedKeys(List1)` to `deleteHoursDefinitions` and then drops every ticked entry. An entry whose machine changed under the user disappears as if it had been deleted cleanly.

The shared machine-list code now offers `currentMachineRow`, `tickedMachineRows`, `rereadMachineEntries` and a `tellMachinesGone` helper. The definition window base already switches to passing a `MachineRow` (id plus number) into its load and delete calls. I'll follow that pattern here. I'll keep `is_sbbh` next to `il_sbnm` from the current row, clear it in `clear_display`, and build a `MachineRow{il_sbnm, is_sbbh, {}}` for the save, with the name left empty. The delete passes the ticked rows and gets back a list of ids that are gone. This probably lets the store check each number as well as its key, which is the point of carrying it. Keeping the check in the store means the conflict is found inside the same transaction as the write. A separate pre-read from the form could race.

Order matters in the delete. `tellMachinesGone` has to run before `removeTicked`. Rereading those entries unticks any machine still present with its new number and drops any that no longer exist. After that, `removeTicked` removes only the machines that really were deleted here. The existing logic that moves the current row back to the first entry after a removal stays where it is. The gone list comes back as `qint64` while keys are `qint32`, so I'll watch that conversion where the helper meets `reread`.

`readAgain` covers the save conflict. On the unfiltered list it used to call `refill()`, which throws away ticks and the current row. I'll note the ticked keys beforehand, leaving out the machine that caused the re-read, then refill. With signals blocked, I'll tick those keys again and make the gone machine current if it is still listed. A renumbered machine therefore shows its new number unticked and stays selected. If it no longer appears, no row is set, and `List1_Click` picks up from there. On a list chosen by a condition there is nothing to refill. There I'll reread just `il_sbnm` when it is positive, so a deleted machine leaves, a renumbered one updates, and one that merely lost its definition stays and shows none. The comment in `readAgain` should describe this new behaviour instead of the old.

Edge cases follow from this. The gone machine may be the only entry, in which case the list empties and `clear_display` runs, resetting both fields. `il_sbnm` can be -1 when nothing is shown, so the filtered branch has to skip the reread. Restoring ticks must not fire click handlers per row, which is why the blocker wraps the loop. A tick on a key that vanished after the refill is simply not restored.

Tests should cover several cases. Saving after another session renumbers the current machine should report the conflict once, keep every other tick, and show the new number unticked and current. The same save on a filtered list should update that entry in place, and if the machine was deleted, the entry should drop off. Deleting a ticked set where one machine was renumbered should remove only the others and leave that one listed, unticked, with its new number, with the message shown once. Deleting when every ticked machine still matches should behave as before.